A paired growth can cycle for ever without any tied pop, with float sums that drift by a rounding on every lap of the cycle. Its state then never looks exactly the same twice. The growth never sees that it is back in an earlier state, so it runs until the weight reads hit their cap and throw. Such a growth should go round the lap once more and then stop with its usual "back in an earlier state of the growth, stop" trace. It should stop in a settled state: not a lap early, and not never.

At present a growth stops on a cycle when the step interface reports, through `seen_in`, a state it has been in before. The existing tests cover, among other cases, a growth that repeats exactly, and a motif score that drifts once and then makes the growth go one more lap. A score stepped by `posder` in the threshold bin and by `negder` outside it can end each lap an ulp higher, from 0.2 by 0.1 and 0.05. It never returns to an earlier value. If the state is keyed on that accumulated score, it probably never repeats, and `grow` loops until the cap of 5000 on the weight reads throws a runtime_error.

The fix should treat the state as the score that the next steps follow from, not the drifted sum. A lap that drifts on every pass then still counts as a repeat once it has been gone round a second time. I prefer this to comparing sums within a tolerance. A tolerance would need an arbitrary epsilon, and it could merge states that really differ. Whatever key I use must still separate the other cases the existing test pins: entries held out of the heap, and tied pops changing which equal key comes out first.

At the single-species level I want a test to confirm that, after one drifting lap, `seen_in` is still false. After the second lap it should be true, while the recorded scores keep changing. At the paired level I add a test with the seeds 1225 and 1592 on ten genes, with logging on and both caps set to 5000. The test must assert that the cap is never reached and that the stop message appears. It must also assert `tied_pops()` is 0 in both species, so the cycle is not explained by ties.

The exact count of logged moves is the key check. It counts apply-prop, added-gene and deleted-gene lines, and it expects 18 and 26. Stopping at the first apparent repeat would give a count one lap shorter, and never stopping would hit the cap. The final prop and gene node sets of x and y are pinned too, so the stop lands in the state I expect.